In diagrams whose rules give nodes a ring, I can select a node that has relatives (parents, or children counted by CountChildren with its true argument) and drag its radius handle to resize the ring. What I can't do is swing the nodes directly related to it around that node by dragging. Today I have to move each one by hand, which is slow and makes it hard to keep the layout tidy. I want to grab the ring and rotate the direct relatives around the selected node, with live outlines while dragging, a Ctrl-held variant on release, and undo support.

Right now PressOnHandles treats the node ring in one narrow way. When Rules().NodesHaveRing() is true and the current object has a parent or children, the only thing it tests is HitRadiusHandle. A hit starts DragMode::NodeRadius with a SizeWE cursor. Anything else falls through to the box-handle loop, so a press on the ring itself does nothing ring-specific. There is no drag mode for turning relatives. On release, ReleaseDrag only receives the mode and the canvas point, so it cannot see which modifier keys were down.

I am adding a NodeRing drag mode next to NodeRadius in the enum. I am also splitting the existing else-if into a nested block. The radius handle keeps priority: it is tested first and unchanged, and after it comes a HitRotationRing test that starts NodeRing with a Hand cursor. I considered adding a second sibling else-if. That would repeat the NodesHaveRing and relative checks. Nesting shares them, and if neither handle is hit, the code still falls through to the box handles as it does today.

While the drag is live, PaintSizing draws a hollow rectangle for each node that IsDirectRelative reports for the main object. Its position comes from TurnedAboutRing, given pressCanvas_ and lastCanvas_. The loop guards on IsMain(main) so it never indexes relatives of an invalid current object. On release I take a snapshot so the turn can be undone, call TurnRelatedNodes with the press and release points, and then call AfterEdit. The extra Ctrl behaviour needs the flags. So OnLeftUp stops discarding its flags argument and passes it on, and ReleaseDrag gains an unsigned flags parameter in both the declaration and the definition. I should check that every other caller of ReleaseDrag is updated to match. The NodeRing case tests flags against kCtrlKey. The exact meaning of Ctrl lives in TurnRelatedNodes, which I still need to confirm.

Edge cases. Unlike the BoxResize case, the NodeRing case does not break out early when the pointer has not moved. A click on the ring with no motion still snapshots and calls TurnRelatedNodes, so that helper should leave nodes unchanged for a zero turn. Otherwise an empty undo step, or even drift, could appear. The preview and the release must agree. TurnedAboutRing and TurnRelatedNodes should place nodes identically for the same two points, or the outlines will lie. Diagrams without rings never reach this path, because the NodesHaveRing guard is kept.

Tests should pin down four things. A press on the radius handle still starts NodeRadius and not NodeRing. A press on the ring away from the handle starts NodeRing, but only when the node has a parent or children. Releasing turns only the direct relatives, and it records exactly one undo snapshot. The result with Ctrl held differs as intended from the result without it.